The typeface tests fail on Windows. They expect every embedded Inter face to report the family name "Inter" with its weight given as a separate style such as "Bold" or "Light". That is what FreeType reports. On Windows, JUCE reports a face loaded from memory under its full name, such as "Inter Bold", and with an empty style. The faces themselves are correct. Only the description differs. The suite should pass on every platform and still confirm that each face is the right Inter weight.

Two tests compare typeface names with hard-coded values. FontKeepsItsTypefaceAliveAfterTheSetIsFreed expects getName() of the Bold font to equal "Inter". EachFaceIsItsInterWeight expects getName() to be "Inter" and getStyle() to match the entry in styles for each Face. These expectations describe how FreeType names a face made from memory. JUCE 7's Windows back end instead returns the face's full name and no style, and this happens with MSVC as well. So on Windows the faces are probably loaded correctly, and the assertions are wrong for that platform.

I could relax the checks on Windows, for example by testing only that the name contains "Inter". That would let a wrong weight go unnoticed. Instead I'll add a small helper in an anonymous namespace. It takes the style and returns the name and style the platform reports: "Inter " plus the style with an empty style under JUCE_WINDOWS, and "Inter" with the style elsewhere. Both tests then compare against this helper, so each face is still checked exactly on every platform. The Bold test calls it with "Bold" to match the face it requests.

The existing width comparison stays in place: Light is narrower than Bold for "MMMM". It confirms independently that the weights really differ, which matters on Windows, where the style string no longer tells us that. A comment will explain the platform difference so nobody "fixes" the helper back. Production code does not need to change. This concerns how the platform describes faces, not how we load them.